The music setting keys and the check for their stored values live inside the break-music code, so anything that only needs to validate settings, such as backup restore, has to depend on it. The check also answers "false" for keys that are not music settings at all, which makes an unknown key look the same as a bad value. Both should be fixed.

Right now this file defines `muzik_ayari_gecerli`, and the break-music header declares it next to the `MUZIK_*_AYARI` keys and `MUZIK_VARSAYILAN_SEVIYE`. It accepts "0"/"1" for the on and shuffle keys. For the level it parses with `tam_sayi`, accepts 0..100 and treats a parse exception as invalid. It rejects a folder path that contains CR, LF or NUL. For any other key it returns false. I am moving the keys and the check into a small shared header under ortak. The music header will include that shared header, so current users keep compiling. This avoids making settings code include the player, scheduler and day-plan headers.

At the same time the return type becomes an optional bool. An empty result means "not a music setting", so a caller can skip such a key instead of treating it as corrupt. Existing callers that test the result as a bool still need checking, because an optional converts to true whenever it holds a value. The existing table test should keep passing unchanged. A new case should pin down that an unrelated key such as "ses_seviyesi" gives nullopt.